SubCurve is about to stop keeping a near-empty span at an end cut just short of a knot. The Gregory-patch test for sides ending in a sliver builds its sliver side with SubCurve, so it would lose the sliver it exists to test. It must still get a genuine sliver-ended side and keep covering that case.

GregoryPatchesStayTangentNextToSidesEndingInASliver cuts its only side from Long with SubCurve, starting 2e-8 of the range short of knot 6. It relies on that cut leaving a sliver span, and it checks this with ASSERT_LT on Knot(5) after UpdateKnots. SubCurve is gaining a rule that drops such a first or last span: when a knot sits within a small fraction of the next span from the end, the next span's polynomial is reached back over it instead. With that rule the assertion would probably fail, or the test would quietly stop exercising the noisy second derivative it is about.

So the sliver side should come from a plain cut that keeps every span. Split at the same parameter, taking its second piece (Sliver) and discarding Before, probably does that, since the new logic goes into SubCurve. The existing assertion on Knot(5) still pins down that the sliver really exists. If Split ever gained the same cleanup, that assertion would catch it. I will also reword the comment from "cut" to "split" to match. The tangency expectations stay the same. The new SubCurve behaviour gets its own test in the B-spline tests.